The dlopen symbol-binding helper is kept with the game shell, but code outside the shell, including the new answer-sound work in the cue player, needs it too. It should live somewhere shared, so the Flite, eSpeak and SDL loaders all use one common copy instead of reaching into the shell.

Right now the Flite voice includes game/shell/symbol_binder.h. Inside namespace shell it calls OpenError with unqualified names when dlopen of libflite_cmu_us_slt.so.1 fails, and it builds a SymbolBinder that binds flite_init, register_cmu_us_slt, feat_set_float and the other entry points. The helper has nothing to do with the shell, so I am moving it to common/symbol_binder.h under a common namespace. That way the voices and the SDL cue player share it without depending on the shell. I could keep the names unqualified with a using-declaration, but writing common::OpenError and common::SymbolBinder at each use makes the new home plain.

In this file only the include path and the two qualified names change. The eSpeak voice and the SDL cue player need the same edits, and so do the build rules for the header's new location. No behaviour should change. A build of all three loaders will show whether anything still points at the old path. An existing test that hits a missing library should still get the same OpenError message.